The smtp class offers a way to probe a server with the envelope only: MAIL FROM, RCPT TO, then RSET. It duplicates what try_until_data already answers more fully, since that probe also checks that the server would accept the DATA stage. Keeping two probe modes complicates the dialogue logic and invites callers to use the weaker check. Please drop the envelope-only probe, so that sending and probing up to DATA are the only two ways to run the dialogue.

Right now `dialogue` takes a `purpose` that can be deliver, try_envelope or try_until_data. After `envelope` succeeds, try_envelope sends RSET and skips DATA. The DATA command runs only when the purpose is not try_envelope, and the message text is written only when the purpose is deliver. The branching is there only because of the envelope-only probe. try_until_data already runs the whole envelope, gets a 354, and closes the connection without sending data, which per the comment the server must treat as RSET. So it answers everything try_envelope answers and also whether the server would take the text.

I am removing the public `try_envelope`, its inline definition, and the try_envelope value of the `purpose` enum. With only two purposes left, the conditions get simpler. DATA is sent whenever `good` is true. The try_until_data case closes the stream and returns early. Anything that reaches the data-writing block must then be deliver, so that block can test just `good`. The RFC 5321 3.3 comment still applies, because text is still written only after an is_go_ahead reply to DATA. An alternative is to keep the enum value but reject it at runtime. I don't like that: it leaves dead branches, and a compile error points callers more clearly to try_until_data.

Callers of `try_envelope` in other files need a look, probably switching them to `try_until_data`. Any tests of the RSET path should go. Tests should confirm two things. `send` still issues DATA and writes the text only after a go-ahead. `try_until_data` closes right after the 354 without writing any data or sending RSET.